Dialog control ids are repeated as private numeric constants in each source file and test, and some tests use bare numbers such as 1500 and 1290. The dialog templates and the code can therefore drift apart. Each id should be defined once by name and shared by the templates, the dialog code and the tests.

At present this test file defines its own IDC_WARN_NO, IDC_WARN_YES, IDC_WARN_TEXT and IDC_WARN_DONT_SHOW in an anonymous namespace. These copy what the warning dialog source declares privately. The modeless dialog test reads its controls by the raw numbers 1500 and 1290, which match the private IDC_MODELESS_TEXT and IDC_MODELESS_PROGRESS in the modeless dialog source. The .dlg templates also spell ids as numbers (319, 1699, 1700). Nothing ties these copies together, so renumbering a control in one place quietly breaks the others.

I am moving the names into id lists under resources/ids/. The template parser will accept those names, and code and tests will include the same headers. I am dropping the local copies here and using IDC_MODELESS_TEXT and IDC_MODELESS_PROGRESS in the modeless test. This file probably needs an include for the new warning and modeless id headers. The parser still needs a look so that it resolves names and reports unknown ones. The window image export test changes the same way, to IDC_EXPORT_* from ExportWindowImageIds.h. The existing tests pin down that the names resolve to the controls the templates create.